Several things in the schedule window misbehave. Find offers a fixed early date, 1/1/1999, as its From Date instead of today, and a name probably matches only when typed with the same case at the start of the Who. After the month changes, a click or double click may not open the day drawn under the pointer. Opening an event whose stored texts run longer than the fields and pressing OK can cut and rewrite them. With two events that share a date, Who and time, Delete may remove the wrong one, and when the save fails the wrong event may come back, or come back in the wrong place. Each of these should behave as the user sees it.

The search helper in the schedule view tests fills the find dialog by calling methods on its widgets. It calls setEditText on the "who" combo, setText on "fromDate" and setChecked on a radio button, then calls accept. That skips what a person actually does. No textEdited signals fire, no completer or focus handling runs, and the dialog is never shown. Once the dialog starts to notice whether a field was really edited, for example to tell a kept From Date from a changed one, these shortcuts stop reflecting what a user meets. So I want QueueFind to show the dialog and wait until it is exposed. When a date is given it should double-click the date field, select all with Ctrl+A and type the date. Then it clicks the direction button and finishes by typing the name and pressing Enter. The phone and record dialog tests need the same type-then-Enter step, so I am putting it in a shared TypeAndEnter helper in support/typing.h rather than copying it into each test.

The search expectations change as well. Before any match, the offered From Date should be today. In this fixture that is 12/15/2001, where it used to be 1/1/1999. I also want a case where "LEE" typed from 6/1/2001 going forward finds "Dan Lee". That shows the name can appear anywhere in the Who and in any case. The list of seen Whos gains that entry, and lastFound moves to At(2). I move the old list check to after this new step so it reads as one sequence.

For clicks after paging, I suspect the hit test goes by a layout that does not follow the page shown, most likely at a year boundary. The new test takes the cell midpoints from Snapshot at the window's real size, so it clicks where the day is actually drawn. It pages forward into January 2002 and checks that a click on the 5th shows Cy Young. A double click on the 31st should offer a new event dated 1/31/2002 and also select that date. Then it pages back twice to November 2001, and a click on the 30th should show Di Ross.

For long texts, the event dialog should display a cut version but keep the stored value unless the user edits that field. The test writes a Who, a time, a Where longer than kWhereLength and 90 characters of notes, then deletes sched.dat. Pressing OK without touching anything must not write the file again. Next, it types "Gym" into Where through real key presses. The saved line must then hold exactly the original Who, time and notes with the new Where.

For deletes, matching events by date, Who and time cannot tell two such events apart, so the delete has to act on the record the dialog came from. To force a save failure, the test renames sched.dat away and puts a directory in its place. The first dialog is skipped and the second is deleted. The user should see "Delete Event?" and then "Error saving data!". The store should still hold the same two pointers, each in its original position, which checks identity and order and not just equal contents. After the real file is put back, the same steps must remove only "second".

Other views get the same treatment through their own tests. Phone find matches ignoring case and accents, untouched phone, play and tip edits store nothing, and the tip rating edge case is covered. I don't need to change anything in them from this file beyond the shared helper.